Three Openbox/Xvfb tests for the main window each hand their Python driver script some screen places: the centre of tool button 8 and the canvas's insets from the window's outer edges. Each test works these out itself from the window and control rectangles, so the same arithmetic is copied in several places. I want these places computed once, in a single spot every test shares, so the tests stay short and cannot drift apart.

Right now the maximised-window test and the modal-dialog test each take the canvas's PixelRect and the window's GetWindowRect. They map the canvas corners to the screen with ClientToScreen on its ContainerHwnd, then print left, top, right and bottom insets into the command line. The interface-text test and the windows test also find the centre of btnTool(8) the same way and print it relative to the window's outer corner. The comments that explain the insets (the canvas keeps them when the window is maximised) are copied too. One slip in a single copy, such as a swapped subtraction, would give a script wrong click points. That is hard to spot from a failing screenshot run.

I'll put two helpers on the MainWindowTest fixture, since all three tests are TEST_Fs on it. One returns the tool centre as "x y" for a given button index. The other returns the four canvas insets as "left top right bottom". Both are strings that go straight into the ostringstream, and the argument order matches what the scripts already read. The fixture lives outside the tests' namespace, so I qualify the calls with plat::. The tests themselves only change in the command they build, and the printed commands should read as before. Running all three Xvfb tests is the check.